Saving a parameter set onto an existing path does not respect what the engineer has set up there. If the path is a symbolic link, for example a "current" name pointing at the real file, the save turns the link into a plain file, and the real file keeps its old contents. If the engineer made a file read-only to keep it from being overwritten, a save still replaces it as long as the folder is writable. A save through a link should update the file the link names and leave the link in place. A save onto a write-protected file should be refused with the usual message 207.

Today saveParamFile passes the path it is given straight to replaceFileContents. The existing test already checks that a save replaces the old file and leaves no temporary behind, so the replacement probably writes a new file and renames it over the name. A rename acts on the directory entry, not on the file behind it. That explains both complaints. A symbolic link at the path is swapped for a plain file. A file with no write bit is replaced as well, because the rename only needs write permission on the folder.

I want to keep the replacing write, since it is what leaves an earlier file intact when a save fails. So I resolve the path before handing it on. A small helper, fileToReplace, calls std::filesystem::canonical with an error code. If that fails, nothing is there yet, and the original path goes through so the save creates the file. If it succeeds, the resolved path is the file a plain open for writing would reach, following a chain of links and not just one level. I then ask ::access with W_OK on the resolved file. If that fails, the helper returns nothing, and saveParamFile returns CannotOpen before anything is written, so no temporary file is left. I use access rather than reading the permission bits from fs::status because it answers for the real user: group, other and ownership rules are applied the way the kernel would apply them to an open.

That choice also means root passes the check, just as root could open the file. That matches "as opening would", but it affects the test. A run as root would never see the refusal.

Other places need small changes. The header comment on CannotOpen should mention the write-protected case, since the page shows the same message 207. The comment on saveParamFile should say that a save goes through a symbolic link to the file it names.

For tests, I extend the replace test. I put a link to the saved file in the folder, change a table value, and save through the link. Then I check that the link is still a link and that the target holds the new formatParamFile bytes. In the failure test, I write a file readable by everyone but writable by no one, and open the folder to all. Then I save as a user whom permission bits bind. If the test runs as root, it forks a child that switches to uid and gid 65534 and returns the result as its exit code. A reserved code, 99, and any failure to fork, wait or exit normally mean "no such user", and the test skips rather than passing by accident. The test should check CannotOpen, the unchanged bytes, and that the folder still holds exactly its two entries, so that no temporary is left behind.